Search results repeat each matching tab's stripped text, and to serve them the snapshot keeps a full second copy of the tree text, although for most tabs it matches the view text byte for byte. I want to stop keeping that copy while the search tool still returns exactly the same text for every matching tab.

Today each search hit emits one slice, taken from `stripped_` or `tree_all_` according to `in_stripped`, and the tool joins the slices with commas. The stripped text exists only because a tab's view can differ from its stripped form. The builder is changing to write stripped text only from where a node that may be a tab gets a non-list children member or its first child. After that, many hits point into `tree_all_`. The one gap is a childless tab: its view ends with a "children":[] that the view added, which the stripped form lacks.

Rather than copy those tabs into `stripped_`, I record in each record a small `cut`, the bytes before the closing brace that are not the tab's. When it is nonzero, `search` emits the view slice without its last 1 + `cut` bytes, followed by a literal "}". This is why `emit` now takes two views, text a followed by b. The tool's callback must append both, still with no allocation per hit. When `cut` is zero, the second view is empty. I store `cut` as a byte on the guess that the suffix length fits; I should check that against how the builder measures `children_suffix`. Tests should compare output against the old output for childless tabs, tabs with children, tabs whose children member is not a list, nested and ghost tabs, and the count and comma placement.